When the page, detail record or playlist for a sound arrives incomplete, the resolver still searches whatever bytes came in. This happens when the body is cut short of its Content-Length, has no final chunk, stalls partway, or runs on past the size a held body may take. The result can be a wrong title or a partial or wrong segment list. A document that did not end cleanly should count as a failed request, and nothing in it should be searched.

Today the link resolution treats any body it gets back as usable. The sample service can now serve sounds whose document is faulty in one specific way. On "page-cut" and "page-endless" the page is broken. On "detail-cut" the detail record is broken. On "list-cut", "list-chunk-cut" and "list-stall" the playlist is broken. On the cut cases, the service test says that everything the program looks for has already arrived before the cut. So a resolver that searched partial bodies would still find the title or segments and look as if it worked. The fix is to look at whether the body completed, not whether the sought text turned up.

The internet layer probably already lets a caller ask whether a held body is complete and cap it with a maximum size. The web request tests show that a body past the limit is cut and reported as not complete. The resolver should pass those options and treat an incomplete body as a failed request. A page failure and a detail or playlist failure behave differently. For the two page codes the expected outcome is still a listing of all six segments with kLinksDone. For the detail and playlist codes the title is still shown, but the list is empty and kNoLinks is reported. So a page failure is apparently not fatal, while a failed detail or playlist leaves the list empty.

The test should run every code through resolve and pin three things: the title (GBK of the UTF-8 title), the edit box contents, and the status label. The stall case needs the idle time-out shorter than the stall. I shorten the timeouts with inet_curl_set_timeouts_for_testing and then restore the settings afterwards, so later tests run under normal timeouts.